KLescapeString escapes text by the client encoding of the connection that last set one. When a process holds connections with different client encodings, a literal escaped for one can be read differently by another. The escaped text must then end at its closing quote for every connection open in the process, not only the most recent one.

Today the escaper reads a single atomic, lastClientEncoding, which starts as SQL_ASCII and is overwritten by whichever connection last reported its encoding. Encodings such as SJIS, BIG5, GBK, UHC, GB18030 and JOHAB let a quote or backslash byte continue a multibyte character. Text escaped under one encoding can therefore leave a quote undoubled or doubled wrongly for a connection in another encoding, so that connection does not see the literal end at its closing quote. Keeping "last" per thread would not help, because a string can be escaped in one place and sent on another connection.

So I count open connections per encoding under a mutex and publish the set of nonzero encodings as one 64-bit atomic, which lets escaping read it whole without the lock. The static_assert guards that bit width. Encoding numbers outside the tables count as SQL_ASCII. When no open encoding lets a byte below 0x80 trail, every byte stands alone and escaping stays byte by byte. Otherwise I walk the input and find the shortest run at whose end every open encoding is at a character boundary, with nothing but whole characters along the way and no lone quote or backslash. I copy that run unchanged. If no such run exists, I drop the byte that starts the broken character. A character cut short at the end of the input stops the output. Runs are capped at kLongestRun so the walk stays linear. Connection open and close must update the counts, which still needs a look. Tests should pin down SJIS and UTF8 open together, a trailing 0x5C, truncated input, and the cases with no encodings open or only ASCII-safe ones.